When the device read throws during sampling, for example because the card is removed, the exception escapes the sampling thread and ends the whole program. The run should stop with a notice giving the reason, keep the cycles already handed over, and the measure command should exit with a failing status.

In AcquisitionEngine::Run, each tick calls TakeSample on driver_ and device_ with nothing around it. An exception from the driver, like AioInp failing on a pulled card, leaves the thread function and takes the program down. I will catch std::exception around TakeSample alone. On a catch, I post a notice through Note that includes e.what() and break out of the loop. Breaking before the count is stored means the failed sample is never published, while the cycles already handed over stay intact. I am not retrying, because a device that throws is unlikely to recover within the run.

A run that ends this way was not asked to stop. So RunMeasure should set status 1 when !engine.StopRequested(), on top of chain.failed(). The test should use a driver whose AioInp throws "card removed". It should check that Running() is false afterwards and that the single notice text matches exactly.